When a row is saved into a new table and the row cannot be appended, the new table is deleted again by hand. That undo is separate from the creation, so something can be left half-finished. Creating the table and storing its first row should be all-or-nothing, so that a failed save never leaves an empty or partial table in the database.

Today frm_db_save::In_neue_Tabelle creates a TableDef, adds its fields, appends it, opens a recordset and calls Datensatz_anhaengen. If that append reports failure, it closes the recordset and deletes the table by name. This undo is a separate step after the fact. Any exception thrown before that branch skips it entirely and leaves the new table behind. A delete that itself fails would do the same. The same hand-written pattern sits in frm_db_new::Command1_Click and in KS8_Neue_Tabelle_erzeugen, so I am changing all three the same way.

I wrap the whole sequence, from CreateTableDef through the append, in In_einer_Transaktion on DAO_Database. The lambda returns whether the row was stored. I expect the helper to roll back on false or on an exception, and to commit otherwise; I still need to check that against its definition. This replaces the name-based delete. The recordset is still closed on failure, now inside the lambda before it returns false. The return value of In_neue_Tabelle stays as before. A test should check that a failed first-row append leaves no table behind and that a successful one leaves the table with exactly its row. Whether the DAO layer rolls back a TableDefs().Append inside a transaction also needs a look.